The tape-drawing code and the cut-planning code each keep their own private copy of the same length check for instrument geometry and of the same one-decimal number formatter. The two copies can drift apart, so one shared version is wanted that both use, with no change in behaviour.

Today one source file has `usable` and `secondsText`, and the other has `usable` and `mm`, all in anonymous namespaces. Both `usable` copies accept a value only if it is finite, below 1e6, and either positive or zero where zero is allowed. Both formatters print "%.1f" into a 32-byte buffer. They are the same code under different names. If one later gets tightened, for example the kilometre bound, and the other does not, the tape export and the cut export will judge the same instrument file differently.

I'll move a single inline version of each into the shared header that both files already include, inside namespace `tw`, and add `<cmath>` and `<cstdio>` there. I'm naming them `usableLength` and `oneDecimal` because "seconds" and "mm" each fit only one of the two users. Every call site then switches to the new names: the geometry checks in `planTape` and `planCut`, the note list, the piece header, and the cut error messages. Once the private copies are gone, I need to check whether the two source files still need `<cmath>` or `<cstdio>` for anything else. A test should pin 0 against zeroAllowed, negatives, NaN and infinity, the 1e6 bound, and the one-decimal rounding.